On the first start, when no list is loaded, the About window opens beside the main window. Often there is not enough room on the screen for it, so it lands below or over the card. The main window should make room so the two windows sit side by side, centred together, and never go off the left edge of the screen.

In FormShow, when no list is loaded, the code goes straight to ShowAbout. The main window stays wherever it was centred. The About window is then placed beside the owner's frame: to the right if the screen has room, else to the left, else below or above the card. A centred main window usually leaves neither side wide enough, so the About window falls back to below the card. On the first start I shift the main window left by half of FAbout's width before showing About, so the pair ends up centred together. I clamp the shift to the available geometry's left edge so the window never goes off screen.

I guard on FAbout being non-null, because the width read needs it. I use this->screen()->availableGeometry() and std::max, which needs <algorithm>. The About placement also changes: it can now narrow the window to the room the screen has on that side, but no narrower than kNarrowest, and returns a QRect that ShowModeless resizes to. The tests should pin down that the frame's left edge lands exactly at 0 on a first start, and cover the new "right, narrower" placement case.